The source no longer matches the project's formatting style. Long lines run past the column limit, lambdas passed as arguments use the opening-brace-on-the-same-line form, and includes are out of order. Running the formatter over the tree produces churn. The code should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In InitInstance the title lookup is split after `ToQString(` rather than after the assignment. The SetRaiseHandler lambda sits on one long line. The SetReloadHandler lambda opens its body on the same line as the capture. Other files have the same drift: unsorted includes in the test files, over-long constructor initializers, and `struct ucred credentials{}`. All of this is layout that the current style rules would rewrite. Probably the format settings changed, for example brace wrapping for lambdas and a tighter column limit. So the fix is to apply the formatter across the project, not to hand-tune one file.

Only whitespace, line breaks and the order of includes should move. The handlers keep capturing `dialog` by reference. The reload handler still calls ReloadDocument and returns true. The guard still gets its handler cleared after exec. There is nothing new to test. The existing single-copy and main-window tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.